The spectral-integral routines and the 2-D field generator make callers spell out the spectral model (alphaeps, L, Gamma), a Terrain flag and sometimes a table pointer one by one, and the grid as loose sizes and lengths. Call sites in the tests are long chains of same-typed floats and ints where swapping two arguments compiles silently. I want the model to travel as one value and the grid as one value, with no separate Terrain flag. The turb2d tests must keep checking the same behaviour through the new calls, so that the numbers and the fatal messages stay exactly as they are.

Right now turb2d takes the output planes, the component count and list, then absentDim, n1, n2, lengths, alphaeps, L, Gamma, the seed, limNormK and a trailing bool that every test passes as false. The reference helper planeSpectrum calls phiIntkxSinc, phiIntCompAlias and phiIntComp the same way. It passes the three model floats positionally, a false Terrain flag in the middle, and for the aliased version the two periods as separate floats. Nothing in the types stops a caller from mixing up kL and kGamma or n1 and absentDim.

The integration routines are moving to a TensorModel that is handed unchanged to spectralTensor. phiInt already takes (model, kc, Delta, tol, i, j), and phiIntMatrix takes (model, k, Delta, tol). Terrain and the table pointer probably live inside the model now, and the header says table checking happens at the callers' boundary via TensorModel::checkTables. The rest of the family, including phiIntComp, phiIntCompAlias and phiIntkxSinc, follows the same pattern: the model comes first, and tol and the component indices come last. turb2d takes the model and then a grid value of {n1, n2, lengths}, followed by absentDim, seed and limNormK. The sibling generators go the same way: turb1d and turbKaimal1d take {n1, l1}, and IncompIso takes {n, n, Pair2(len, len)}.

In this test file I rewrite each call to brace-initialise the model as {kAlphaeps, kL, kGamma} and the grid as {n1, n2, lengths}. I drop the false flag. phiIntCompAlias gets Pair2(lengths.first, lengths.second) as its periods. I could have kept thin overloads with the old positional signatures to avoid touching the tests. That would leave the error-prone form alive and put two ways to call everything side by side, so I am not doing it. Brace-initialising at the call site keeps the tests short without naming new helper variables. It relies on the model's member order being alphaeps, L, Gamma and the grid's being n1, n2, lengths, so I need to confirm that order in the new types. If it were wrong, the field would still be generated, just with the wrong parameters.

Edge cases. Every call here has Terrain false, so nothing needs tables, and a model built from the three floats must behave as the old non-terrain path did. absentDim now comes after the grid rather than before n1. An untouched call with ints in the old order could still compile against some overload, so I want every old-form call site gone. The death test builds a grid of {4, n2, Pair2(50, 50)} while the planes are 4 x 4. It must still hit the same fatal reports, such as "IntegrateComp has to be 1 or 2 (corresponding to k_2 or k_3)" for an absentDim along the wind axis, and the bad-component-count message. Reordering the parameters must not change which check fires first.

Beyond this file, the slow tests need the same edits. They cover turbKaimal1d, turb1d with phiIntk2k3, IncompIso, and the larger-grid turb2d with phiIntComp. The header comments also need updating to describe kc, Delta and the periods.

The tests do not gain new assertions. Their job is to pin that nothing numerical moved. The two-component and one-component direct-sum comparisons must still match referencePlane. The aliased spectrum for ncomp == 1 must still be chosen. Three components must stay reproducible with zero mean across two runs on the same seed. The periodogram must still follow the integrated spectra. The death cases must still abort with the same text. If all of that holds with only the call shapes changed, the refactor has kept its behaviour.